The fixed-size censuses and the exploration searches each describe their candidate spaces in their own way. The census table has one set of types for kinds and bounds, and the space module has another, and each side keeps its own code for building candidates. I want a single description of a candidate space that both can use, so the two cannot drift apart. Exploration should still offer only the simpson and common-multiples spaces.

Today the census header has its own CandidateKind (Subsets, CommonMultiples, SimpsonFiltered) and CandidateSpace (size, bound). Its own census_candidates builds candidates from combinations, common multiples or the Simpson filter. Meanwhile the space header has SpaceKind and CensusSpace with k and max_lcm, and enumerate_space builds the same common-multiple and Simpson candidates. Rather than translating between the two, I'll fold the census kinds into SpaceKind. The one kind the space module lacks is Subsets, where the bound caps the largest modulus instead of the LCM. For that reason max_lcm becomes bound, with a comment saying what it bounds for each kind. The census table then uses CensusSpace directly, reading space.k, and census_candidates moves here as space_candidates. It builds without counting first, since the census spaces are known to be small. enumerate_space does its count and memory check and then calls it. Simpson stays the only path that can fail, and it is absent from the reduced build.

Subsets needs support in count_exactly and describe_space. It is counted as binomial(bound-1, k), which fails with "too large to count" on overflow, and it is described with "largest modulus <=". space_kind_name gains "subsets", but parse_space_kind should still refuse it, because exploration offers only the other two. check_bounds still says "LCM bound" even for Subsets. That is acceptable for now, but it is worth a look. Tests should cover these points. Subsets counts match binomials; 15 choose 5 is 3003 for k=5, bound 16. Census candidate counts are unchanged. parse_space_kind("subsets") returns nothing. Every census in the table still passes.